When ctavrin-receive gets a second SIGINT or SIGTERM while it is writing, it exits at once and prints the summary of what the database kept. It does not write the journal's line, though, so the run leaves no record of having been interrupted or of what it committed. A second signal should still end the program right away, with the same exit status, summary line and "Recepção interrompida" message. It should also write the journal line with the committed counts and report any problem writing it. The journal is the record the run should always leave.

Today `onSignal` is installed with `sigaction` for SIGINT and SIGTERM. The first signal stores its number in `g_signal` and calls `RequestStop(Interrupted)` on whatever `g_session` points to. A second signal of the same kind writes a pre-formatted summary with `writeAll` and calls `_exit(128 + signalNumber)`. That summary sits in one of two `KeptLine` buffers, which `TerminalObserver::kept` fills through `keepLine`. Everything in the handler has to be async-signal-safe. So it can only copy bytes the observer prepared earlier. It cannot take the session's lock, build a `JournalEntry`, or append it to the journal file. That is why the fast exit leaves no journal line.

I don't want to squeeze more into a handler. I will take the signals on a dedicated thread, where ordinary code is allowed. `SignalWatcher` blocks SIGINT and SIGTERM with `pthread_sigmask` and then starts a thread that loops on `sigwait`. The blocking has to happen before any other thread exists, so every thread inherits the mask and only `sigwait` ever sees these signals. That is why it is built in `main` before `receive` creates the session. I also scope it so it is joined before `TClientLibrary::Shutdown`. To stop it, the destructor sets `m_done` and sends SIGTERM to the thread itself with `pthread_kill`. `sigwait` returns, sees the flag, and the thread exits. A self-pipe would also work, but `sigwait` needs no handler at all.

`g_session` becomes a plain pointer guarded by `g_sessionLock`. The watcher holds that lock while it handles a signal. `receive` takes the same lock to publish the session, and the `Forget` guard takes it to clear the pointer. So the session cannot be destroyed while the watcher is using it. A signal that arrives before the session exists only sets `g_signal`. Publishing then notices it and requests the stop, as the current code does. On a repeat signal, `endNow` calls the session's `EncerraAgora`. If that returns a summary, `endNow` prints `summaryLine` of it, prints `journalProblem()` on stderr if there is one, and then exits as before. It never returns, so holding the lock until `_exit` is harmless. If the run is no longer in progress, `EncerraAgora` gives nothing back, and only "Recepção interrompida" is printed.

The session needs matching changes. `m_kept` and the journal state now live under `m_lock`. `registra` takes its entry by value, along with the summary and result, and writes the line only once through `m_lineWritten`. That way the normal end of the run and a forced end cannot both write a line. `EncerraAgora` waits at most two seconds for a commit already under way. It does this through the new `commitStarts`/`commitEnds` observer hooks around `RunWrites::commitOpen`. It then marks the session ended, so the next `commitStarts` throws and that transaction rolls back. Finally it writes the line as `Interrompida` with the kept counts. The counts therefore include a commit that was in flight, and a database that stops answering does not hold up the exit for long. Since the session now keeps the summary itself, `TerminalObserver::kept` and the `KeptLine` buffers go away.

One edge case is that ordinary signals do not queue. Two SIGINTs sent back to back may merge into one pending signal before `sigwait` takes the first. The program would then see only one and wait for the run to stop. That is probably acceptable for a person pressing Ctrl-C twice, but a test must leave a few milliseconds between the two.

The existing test, `SigintWhileWritingKeepsWholeOperations`, sends one and then two SIGINTs while a long run is writing. It should space the second signal about 5 ms after the first. It should also check that the two-signal case still exits with 130, prints the kept summary, and now writes the journal's line with counts that match what was committed.